The signature text labels burst rates as following the mains far too readily. A 2 % window is wide at higher rates: above a few kHz almost any rate lands near some multiple of 100 or 120 Hz. Only rates that genuinely sit on a mains multiple should be labelled.

MainsRate rounds hz to the nearest multiple of 100 and of 120. It accepts the rate if the distance to that multiple is within 2 % of hz. Multiples of 100 are 100 Hz apart, so the window grows until it spans the gap. At 2550 Hz the nearest multiples are 2500 or 2600 (50 off) and 2520 (30 off), and 2 % is 51 Hz, so it passes. With the 120 grid added on top, false matches start much earlier. The tolerance should be set by what the measurement and the mains can actually account for.

I will use a fixed floor of 1 Hz for the rate's resolution and 0.5 % for mains drift, taking whichever is larger. I compute this with std::max, which needs <algorithm>. Below 200 Hz the 1 Hz floor governs. The multiple >= 1 guard stays as it is, and 50 Hz still rounds to 100 and fails on the 1 Hz window. The comment needs updating to describe the new window. Tests should pin these cases: 101 Hz matches and 102 Hz does not, 1005 Hz matches and 1006 Hz does not, and 2550 Hz no longer matches. Any existing tests that relied on the 2 % window probably need revisiting.